When the program is started with the environment variable that asks it to open a lesson downloader at start, the downloader dialog comes up straight after the main window is shown, before that window has painted. The learner sees a dialog over an empty or half-drawn window, and the startup switches, such as first-paint timing and closing after start, cannot be relied on in that mode. The downloader should open only once the main window is up and has painted, from the normal message loop. Starting the program without the variable must behave exactly as it does now.

Today runApplication shows the main window and then calls openLessonDownloaderFromEnvironment(app.handle()) directly, before the message loop starts. That function reads the variable and opens the named downloader dialog, which probably runs its own modal loop. So the dialog opens while the main window has not yet had its first paint. Anything hooked to the first-paint handler, the VELTRIX_STARTUP_TIMING report and the VELTRIX_CLOSE_AFTER_START close, then happens under the dialog's loop or only after the dialog closes, not at startup as intended.

I want to open the dialog from the first-paint handler, but not inside it: a modal loop started during the paint would re-enter painting. So the handler posts a private thread message (WM_APP plus an offset) to the current thread, and the main GetMessageW loop catches it before routeMessage, opens the downloader and continues. The handler is now installed when a downloader is requested, not only for the two switches, so the decision "is one requested" has to be readable up front, apart from opening. I move that environment handling out of the lesson downloaders into a small object that can answer whether a downloader was requested and can open it, and I drop openLessonDownloaderFromEnvironment and its cstdlib include. The host type also becomes SiteHosts in that file, and the other users of the old name still need a look.

A thread message has a null hwnd, and the loop must test for that together with the message id, so that no window message with the same number is taken for it. Thread messages are lost if some other modal loop is pumping when the message arrives. At first paint nothing else should be modal, but that is worth keeping in mind. If VELTRIX_CLOSE_AFTER_START is also set, the close is posted first. A test should start the program with the variable set and check that the main window has painted before the dialog appears, and that the timing line is still printed.